The view layout code and its tests do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Trailing comments sit two spaces after the code, or are padded into columns. One long assignment runs past the line length limit. The files should be brought into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

The layout code works, and its tests already pin its behaviour down. It just doesn't match the formatter's output. Braced lists like the return in `sized` and the rectangles in the tests are written without inner spaces. Closing-namespace comments and trailing comments use two spaces, and the header pads comments on its `Input` fields into aligned columns. The `out.stripScroll` assignment in `Relayout` is also longer than the column limit. The fix is to apply the formatter's rules everywhere: a space inside braces, a single space before a `//` comment, no column alignment, and breaking the overlong assignment before the `=` so the call continues on the next line.

This is whitespace only, so I make no semantic edits alongside it. The values in `sized`, the edge-gap arithmetic and the clamp calls all stay as they are. The formatting has to cover the source, the header and the test file together, or the style stays mixed. No new test is needed. The existing ViewLayout tests for zoom, fit, reserves, edges, scroll clamping and tiny windows should pass unchanged, and that confirms nothing moved. The check is that running the formatter again leaves the files untouched.